A duplicated terrain model does not behave like the model it came from. When every triangle of the copy is deleted and its vertices are purged, the copy should be left with no vertices, exactly as the model would be. Copies must carry the full state of their TIN layers, or later edits on them go wrong.

Today `modeleTerrain::dupliquer` copies the TIN by hand. It allocates the three arrays, copies their contents with memcpy, and sets the counts, the bounding box, `nbLignesCaracteristiques` and `triangleCourant`. `echangerTin` keeps its own separate list of fields, and that list includes `aEuDesSegments`. `dupliquer` never copies `aEuDesSegments`, so the two hand-kept lists have already drifted apart. The per-layer state is probably what `purgerSommets` checks to tell a layer that has been triangulated from one that never was. A copy that lacks it could keep its points after all its triangles are gone.

I'd rather not patch in one more field. Instead I'll move the copy and the swap of each layer into shared routines, `copierCouchesTin` and `echangerCouchesTin`, so one list serves both paths. The capacity checks and the null return on a failed allocation stay as they are. The test should delete every triangle of the copy, purge it, and expect `nbSommets` to be zero. Since the byte-comparison helper will be shared across test programs, it moves into a header.